When DISPLAY is set but empty and no display opens, the error still says DISPLAY and WAYLAND_DISPLAY are unset. That is false and sends users hunting for the wrong problem. The message should say, for each variable, whether it is unset or empty.

Today ReportNoDisplay prints the Wayland or X reason only for a variable that bX or bWayland marks as given. When neither is marked, it always prints "none is set (DISPLAY and WAYLAND_DISPLAY are unset)". Both flags are probably false for an empty value too, so an empty DISPLAY gets the same message as a missing one. I keep that exact text when both SDL_getenv results are null. Otherwise I report each variable as "empty" or "unset", depending on whether its pointer is null. The same path covers an empty WAYLAND_DISPLAY and both being empty.

The test, NoDisplayEndsAtOnceWithStatus1, should check the full unset text, not just the "none is set" prefix. It should also gain a case with DISPLAY set to "" and WAYLAND_DISPLAY unset, expecting "DISPLAY is empty, WAYLAND_DISPLAY is unset". The ":999" case stays as it is.